The Qt front end has no list of the moves played so far. A player who wants to look back at the game, or see where a hint points, has nothing beside the board for it. What's wanted is a move list to the right of the board, switched on and off from the options menu (ｵﾌﾟｼｮﾝ → 指し手一覧). The choice should be remembered with the window's geometry. Showing the list should widen the window where the screen has room, and hiding it should narrow the window again, so the board keeps its size. The hint's move should be outlined on the board in a colour of its own.

Today BoardView owns a QtCanvas and, in fitCanvas, resizes it whenever the device-pixel size of the view changes, then asks the window to lay out its panel. The game's window is centred in the whole view, with the margins tiled by the game's background. Nothing else is drawn over it, and MainWindow keeps only the Form1 and the Sharing helper beside the game. There is no place for a side panel and no way to mark cells independently of the game's own drawing.

I want the panel to be a child of the view, laid over the right margin, not a separate dock or splitter. That way the margins keep showing the game's background around it and the board stays one canvas. So the canvas has to learn to keep a strip free at the right. In the header I give BoardView a setSidePanel taking the widget and a function from the view's height to the panel's width. I hold the panel in a QPointer so a destroyed panel reads as absent. I also add a private sideWidth that is 0 when the panel is hidden. fitCanvas now has to rebuild the canvas when the reserved strip changes, not only when the size does. I add reserveAsked_, starting at -1, so the first layout and every relayout force a rebuild. relayout is public because the panel's width changes and its show or hide must trigger it.

For the hint, the outline should not be baked into the game's image, since it must vanish as soon as the hint does. I keep a QVector of twip rectangles in BoardView, exposed through setMarkedCells and markedCells. They are painted over the blitted image in paintEvent. A static markColour gives the hint its own colour. setMarkedCells should skip the update when the cells are unchanged.

MainWindow gets a kept::GameKeeper and a MoveListPanel, forward-declared here, plus showMoveList and accessors. The member order matters: the keeper and the panel must be destroyed before the form, so they are declared after form_, with sharing_ after them. Things to pin down in tests are that a hidden panel reserves nothing, that toggling it rebuilds the canvas even at an unchanged size, and that the marked cells clear the outline when emptied. The MENU wiring, the geometry-file persistence and the window widening live elsewhere and still need checking.